When every group's "All" is cleared in the link view filter and only "Broken" is ticked, the list and tree show nothing. They should show every broken link, whatever its type, tag, scope or protocol. A group left entirely unchosen should not hide everything.

Today the file-local PassesMasks helper repeats the same mask checks that CLinkViewFilter::Match makes. It requires the state bit (or contains-broken with broken children), then requires MaskHasBit on the type, tag, scope and protocol masks. When a user clears a group, that mask becomes 0, MaskHasBit fails for every value, and every link is filtered out. So "only Broken" shows nothing, even though the user plainly means "any type". The fix belongs in the filter itself. An empty group should accept everything, and the state group should count as unchosen only when both m_stateMask and m_containsBroken are empty.

I'll make CLinkViewFilter::PassesMasks public so Match and this helper share one rule. That is better than patching both copies, which could let them drift. The helper then only forwards the node's fields plus GetLinkProtocol(m_url). Tests should pin down several cases. With only Broken chosen, a broken image passes and a good link stays out. With no state chosen and only Image, every image passes. Adding a type narrows the list. A link with contains-broken alone but no broken children is excluded.